The Matrix page sends a route the moment an input is clicked, which leaves no way to stage several routes and switch them together. Operators want a take mode that preselects routes and sends them on demand. The panel should remember whether take mode was on between runs.

The panel's settings header now declares followChanges, reconnect and lastPort, each kept in one small JSON file and written at once on change. Take mode is a persistent preference just like "Follow changes". So rather than keep it in the Matrix page, where it would be lost on restart, I give PanelSettings a takeMode getter and a setTakeMode setter that store a boolean under its own key. Like the other flags, it defaults to false when the key is missing. The header comment that lists what the file remembers has to mention take mode too.

The source file needs a key constant, and the type check in load() has to reject a non-bool value the way it already does for the other flags. The dialog reads the setting into the checkbox and writes it back on toggle. It also passes the value to the Matrix page when that page is created. A test should cover three things: the value round-trips through the file, a missing key reads false, and a wrong type makes load() report the file as damaged.